Branch-and-reduce always runs its reductions with default MWIS settings. When a caller such as the reduction's split-and-solve step configures the mask solver, those settings are dropped on the branching path. Tests also cannot switch the mask solver off to check that the branching alone finds the optimum. The caller's settings should carry through.

Today branch_and_reduce builds a fresh MwisOptions inside its body and sets only branch_max_vertices to 0, because the branching is done here. It then runs MwisReduction on each level with that object. So whatever the caller asked for, such as exact_max_vertices for the mask solver, is replaced by defaults at every recursion. MwisReduction::split_and_solve calls branch_and_reduce but cannot pass its own options along. I will add a const MwisOptions& parameter, defaulting to {}, so existing callers compile unchanged. The function copies it into a local, sets branch_max_vertices to 0 on that copy, and threads the original through branch_component into both recursive calls. The header then needs mwis.h.

Copying keeps the caller's object untouched. Zeroing branch_max_vertices on the copy means the reductions never branch on their own, whatever the caller sets. split_and_solve should pass its options. The test should set exact_max_vertices to 0 so the branching alone has to reach the brute-force optimum. A larger case with a big budget would push it further, and I can add a PrintTo so parameterised test names are readable.